Several test suites check outgoing mail against a local fake SMTP server, and each one sets that server up itself. Each writes its own [correo] settings block and its own helper that reads back the received messages in order. The copies differ only in naming (received versus recibidos, English versus Spanish constants). That makes them easy to let drift, and every new mail-checking test has to paste them again. I want one shared way for a test to start the fake server, get matching settings, and list what arrived. The existing tests should keep asserting exactly what they assert now.

Today the ctacte notice test and the comun mail test each hold a comun::testing::PeerProcess running smtp_peer.py with an account and password. Each builds a SettingsFile from a hand-written string with servidor, puerto, cuenta, clave and ca_archivo pointing at cert.pem in the peer's folder. Each also has a member that walks smtp.folder(), keeps only the .json files, sorts them and parses each one. The annulment tests and the credit-note authorisation tests call a bare recibidos() as well, probably from their own fixture. The logic is the same everywhere; only the names and constants change.

I'll add a small comun::testing::SmtpPeer in comun/smtp_peer.h that wraps the peer process. Its constructor takes the account and password and gives defaults, since the ctacte fixture just wants a working server and MailTest passes kAccount and kPassword explicitly. It offers ajustes() for the settings text and recibidos() for the sorted list of parsed messages. I could have moved only the reading helper into a shared free function taking a folder. But the settings string depends on the peer's port, folder and credentials, so keeping all three in one object removes the setup order each fixture has to get right. Fixtures then shrink to declaring smtp followed by SettingsFile conf{contexto, smtp.ajustes()}. Member order still matters: smtp must be declared before conf.

One edge case is MailTest's settings(trust_peer) flag, which blanks ca_archivo. I need to check whether any MailTest case still calls settings(false). If one does, ajustes() needs an equivalent option so that case keeps its behaviour. Ordering also has to stay the same: messages must come back sorted by file name, because SenderNamesArriveAsWritten compares mails[i] against names[i] by index. An empty result must stay empty, not fail, when the folder holds no .json files.

The call sites change from recibidos() or received() to smtp.recibidos(). That covers the annulment tests, the credit-note authorisation tests, the notice tests and the mail tests. The old per-fixture helpers and the duplicated kCuenta/kClave constants go away, along with any now-unused filesystem or algorithm includes. All assertions stay as they are, so the existing suites are the check: exactly one mail with the same rcpt_tos, subject and plain text, empty lists where nothing is sent, and index-ordered sender names.